The code that reports a finished decryption task to a dialog uses bare numbers (1, 2, 3, 4, and 8 for a whole job) to say what kind of completion it is. The header documents those same raw numbers. That makes the sender, the receiving controller, the tests and the docs easy to get out of step. Every place should speak about these completion kinds by name.

Right now ReportTaskDone posts kWmCryptDone with a literal wParam. It sends 2 with the handle in lParam for a group's last task that has a middleware handle, and 1 with a ProgressRecord payload carrying the handle for the other tasks of such a group. Without a handle it sends 4 or 3 with TaskId. ProgressController::OnCryptDone switches on those same literals plus 8, and the header comment repeats them. Nothing ties the sender's numbers to the receiver's beyond convention. The FTP progress codes (100, 101, 102, 200) and the crypt progress codes have the same problem.

I'm giving each done kind a named constant in the engine namespace: kDoneTaskWithHandle, kDoneLastTaskWithHandle, kDoneTask, kDoneLastTask and kDoneJob. The sender, the controller's switch and the tests all use them. The header comment should describe the protocol by those names, so it can't drift from the code. The values stay the same, so behaviour doesn't change. The tests should keep checking the wParam and lParam pairs, now through the names.